Key files are handled unevenly when they are read and written. Some paths wipe the text of a key file after reading it, but only when unsealing succeeds. The sealed document produced when writing a key (identity creation, resealing, import, and the WireGuard key) is never wiped. The seal-and-write step is also copied across several places. I want every read and write of a key file to clear its in-memory text once it is no longer needed, including when unsealing throws. The files on disk, their owner-only permissions and the resealing rules should stay as they are.

Today this file has a local `write_sealed_key` that takes a `Passphrase` and passes the result of `seal` straight to `atomic_write` with the private flag. The sealed string is a temporary that is never wiped, and for the "plain" scheme it can hold the key. In `ensure_identity`, a lambda reads the key text, unseals it, then calls `secure_wipe`. If `unseal` throws, for example on a wrong passphrase or a malformed file, the wipe never runs. The WireGuard key path has the same read pattern and calls `atomic_write(seal(...))` directly, and identity import does too. So there are three copies of the seal-and-write step and two copies of the read-then-wipe step.

I'll add a small owning text holder next to `Passphrase` that wipes in its destructor and cannot be copied, so clearing is tied to scope and not to explicit calls. `write_sealed_key` moves to the public side of this file and is declared in the header. It takes `std::optional<std::string_view>` so callers that only have a passphrase view, like the WireGuard code, can use it. Inside, it wraps the `seal` output in the holder before writing. For reads, I wrap `read_key_text` in a temporary holder and pass its `.text` to `unseal`. The temporary lives until the end of the full expression, so the view stays valid through `unseal` and is wiped whether or not it throws. The other callers then drop their direct `atomic_file` include.

`needs_resealing` and the "legacy-hex"/"plain" rules stay as they are. Tests should check the things that are observable: the written files keep their content and stay owner-only. A legacy-hex file, and a plain file read with a passphrase set, should still be resealed. A wrong passphrase should still raise the same error, and a WireGuard key should round-trip.